Every file's text is currently mapped into memory, even tiny ones. On a virtual machine, unmapping forces a costly flush of address translations that far outweighs copying a small file. Small files should be read into memory instead, and the text returned should behave exactly as it does today.

Right now `CRegularFile::Map` checks the requested size against `SIZE_MAX` and then always calls `mmap` with `MAP_POPULATE`, keeping `m_pMap` and `m_nMapped` for unmapping later. For small inputs the teardown costs more than a copy would. I plan to set an inclusive threshold of 64 KiB. At or below it, `Map` sizes a new `m_copy` string member, reads into it and points `text` at it, so `text` stays valid while the object lives, as the header promises. Above it, the file is mapped as before. A zero-byte file goes down the read path and yields empty text. A read failure now returns false with `strReason`, and the header comment has to say so. The warning about shrinking applies only to mapped files now.

In `OpenRegular`, clearing `O_NONBLOCK` with `fcntl` is pointless, since the flag has no effect on reading a regular file. I'll drop that and say in the comment why the flag stays. I still need to check that the read helper reads from offset 0, or a read made earlier through the descriptor could shift the text. Tests should cover a file of exactly 64 KiB (read), one byte more (mapped), an empty file, and a file that shrinks before reading, which should fail with a reason.